When writing a PDF changes ravlen's own reading of the document, the save dialog has no right answer for it. It should offer the right remedies. If the document was restored or re-read, the user can still save to a new file after being warned it may show less. If it could not be put back, only drawing pages as images should remain.

saveRemedies maps each DocumentError::Code to four choices. Judging by how the existing cases group, these are probably saving as a new file, saving it unchecked, exporting pages as drawn, and going back to the other program's version. The engine now reports two new outcomes, which writeError turns into fileWriteChangedByWrite and fileWriteUnrestored. saveRemedies has no case for either yet, so whatever the switch does after its cases would decide the offer. That needs a look.

A changed-by-write document that was put back, or re-read with the user's edits, is still a sound document. lossWhenWritten now refuses a re-read one with changedByWrite, much as it refuses a repaired file. So I group it with fileWriteRepairedFile and the others that return {true, true, true, false}. The new file asks first whether it may show less. An unrestored document must produce no PDF from its own objects. It joins fileWriteNamesTooLong and fileWriteTooLarge, whose only offer is pages drawn as the window shows them. A test should check both mappings, probably using the WriteGuardSeams hooks to force each path.